The tests build their own copy of each cell's job from the settings and their own default data. Those copies can drift from what a real run does. The tests should exercise exactly the job a run builds for a given column and row.

Right now Model::RunCell fills in a CellJob inline. It sets the data pointer and allHauls, then n from GroupSize of TrialHauls[row]. When ModifiedGroupDraws holds for the column's effect, it also sets the modified range and draw count. Last come trials, effect, criterion and the test. The test helper Job repeats all of this by hand. It rounds trialHauls*0.5 and uses a literal "effect <= 0.99" check, so it can silently disagree with the real rules. I want one function that takes the settings, data, column, row and test kind and returns the job. RunCell calls it, and the test helper calls it with a settings object whose index 1 holds the values under test. The helper's DefaultData should likewise come from a Model's PriorsArrayWorks, not from hand-written counts.

While I'm at it, I'll rename n to groupSize and allHauls to controlRange. The old names don't say what they mean. Every reader has to follow the rename: PassesTest, SerialCellSuccesses, FastPathFits and Describe. Tests that build CellJob positionally should switch to designated initializers so a field reorder can't slip through. The behaviour must stay identical, and existing cell-success and fast-path tests should pin that down.